Reading a large result set into the row table is slower than it should be. A whole-book page can produce half a million cells, and loading them costs more than just copying the values: the table copies the cells it already holds as it grows, and reading each column value pays per-call overhead on the connection. Large queries should load without that extra work. Every kind of value, including NULLs, integers, booleans, reals, text and blobs, must still read back unchanged.

Today appendValue asks sqlite3_column_type and then calls the matching sqlite3_column_* reader. For text and blobs it calls one reader for the data and then sqlite3_column_bytes for the length. As I understand it, each of those column readers locks the connection's mutex, so a single cell can cost several lock round trips. My plan is to fetch the sqlite3_value once with sqlite3_column_value and then read it with the sqlite3_value_* functions, which do not lock. That is fine here because the connection is read from one thread only, and I'll say so in the comment. The order stays the same: I take the data pointer before asking for the byte count, so text is converted first and its length matches that conversion.

The other cost is in RowTable. It keeps its cells in a std::vector, so every time the vector outgrows its capacity it copies all the cells it already has. I'll replace that with fixed-size chunks of raw cell storage. newCell placement-constructs each Cell into the next slot, and cell() reads it back through std::launder. rowCount then has to come from a separate cell counter instead of the vector's size. A test should read back many more rows than one chunk holds, so it crosses chunk boundaries, and check integers, text, NULLs and reals in place for each row.